When a fault-campaign case fails, the card home left by the faulted run is gone, because the restart runs on it at once and the fixture cleans it up afterwards. I need a way to keep a copy of that home so the saved day files can be inspected by hand.

In FaultCampaign, each case first runs the program with a write fault injected. The fault hits either one write or every write from a given one on, returning EIO or ENOSPC. Then RunOnCard restarts on the same home with kRestart, and HomeProblems judges what is left. The state just after the faulted run, which holds the partly written CYCLE.DAT and STAT.DAT, is never kept. The restart changes it, and the temporary home is probably removed after that. That makes failures like the ones around the day-file write order and the save pause in LearningUpdate hard to look into.

I'll read an environment variable, KELVORA_CAMPAIGN_KEEP. When it is set, I copy the home recursively into a subdirectory named "on" or "once" under it, matching fromThenOn. The copy happens right before the restart, so it captures exactly what the fault left. When the variable is unset, nothing changes for normal runs. One thing still needs a look: fs::copy with recursive throws if the target files already exist. So running more than one case with the variable set probably fails unless the directory is cleared between runs or the case is picked with a filter.